The test that keeps the tool's results table in the docs current accepts the table in either docs/tool.md or README.md. Now that the tool documentation lives in the README, the check should require the table in README.md alone, so a stale copy elsewhere cannot satisfy it.

Right now ToolDocs.ResultsTableIsTheToolsOwn runs `dvkc codes --markdown`, requires exit_ok, and then reads both DVKC_SOURCE_DIR + "/docs/tool.md" and "/README.md". It ORs the two matches into `found`. That loop only made sense while the docs were being moved. If docs/tool.md is gone, opening it quietly gives an empty string. If it is still there with an old but matching copy, the test passes even when the README table is out of date. Either way the README is not actually pinned. The comment and the failure message also still name both places.

I'll collapse the loop to a single ifstream on README.md and one EXPECT_TRUE on `contains(text, table.out)`. The message will point only at README.md. The first comment line goes too, since it describes the fallback. A missing README would just read as empty and fail the contains check, which is acceptable. Whether docs/tool.md itself should be deleted, or other references to it updated, still needs a look in the rest of the project.